On the account screen, simply tapping into the card expiry field and leaving again sets an expiry date. The date the picker wheels happen to show is treated as the user's choice. An expiry should only be recorded when the user actually turns the wheels to pick one.

Today, textFieldDidBeginEditing checks for the expiry field. If no m_cardExpiryDate is set yet, it calls datePicked with whatever m_datePicker->date() currently shows. So the date on the wheels when they first appear becomes the card's expiry, even if the user never touches them. That date is probably near the minimum, which is set to today at noon, or near whatever the picker defaults to. Either way, it is a date nobody chose, and a user who only glanced at the field ends up with it committed. The cause is that one eager call. Selection already flows through the dateChanged connection to datePicked in buildPickers, so that path alone is enough.

I'll drop the seeding on begin-editing and leave a comment at the connect explaining that only a wheel turn sets the expiry. One edge case needs care. If the user wants exactly the date the wheels first show, they must turn away and back, because no dateChanged fires without movement. Validation of an empty expiry probably still needs a look, so that submitting without a date is reported rather than failing silently. A test should show that opening and closing the field leaves m_cardExpiryDate unset, and that moving the picker sets it.